Tab labels in the tab strip need a clear, predictable text colour. The colour scheme lets a caller set a normal, a hot (hovered) and a selected text colour. A hovered tab should use the hot colour even when it is also selected. A selected tab should use the selected colour. Any other tab should use the normal colour, or the default when none is set. This order is not pinned down by any test today, so it can silently regress.

The colour scheme carries three text colours: scheme.text, scheme.hot.text and scheme.selected.text. The label painting has to pick one per tab, and the sensible rule is hot first, then selected, then the scheme's normal colour, then the default. The awkward case is a tab that is both hovered and selected. Nothing checks that case today, so I want a test that fixes the order. If the painting code turns out to get it wrong, I fix the code to match the test. I expect the first added tab to be the selected one, so hovering tab 1 leaves tab 0 selected and not hot, and tab 2 plain. Hovering tab 0 afterwards makes the selected tab hot as well.

Checking text colour from a grab is fragile because of antialiasing. I plan to set a large, black-weight DejaVu Sans font and use "MM" labels, so some glyph pixels come out in exactly the label colour. I also pick three saturated colours that differ clearly from each other and from the grey background. The check scans each TabRect for any pixel that exactly matches the expected colour. Positive checks alone are not enough. The test must also assert that the plain tab never shows the selected colour, and that the hovered, selected tab shows the hot colour and not the selected one. The last tier, the default when scheme.text is unset, is not covered by this test and may need its own case.